The loopback transport tests, run over both the plain and the TLS socket, lean on two helpers in the shared net test support header. One hands out a single process-wide temporary folder. The other produces a port that nothing listens on. Only these tests use them, and the static folder lives for the whole run, so every test and both socket types write into the same place under the same file names.

I want each test to own its scratch files for its own lifetime. I want the shared header to carry only what several suites need. I also want failures to show all the values involved instead of branching on the parameter.

Right now `Files()` returns a static `cTempDir("net_")` that is created on first use and kept until the process exits. `PeerResetIsALostConnectionAndRaisesNoSigpipe` writes "reset" into it and `LargeSendsAndFilesArriveWhole` writes "send". Both tests are parameterised over plain and TLS, so each name is written twice into the one folder. That works only because the runs happen one after another and overwrite each other. `ClosedPort()` builds a `cScriptedPeer(false)`, takes its port, and lets it go out of scope. Both helpers live in the support header, and the support header is being trimmed to what is really shared, so this file has to manage on its own.

I will give the `Transport` fixture a `cTempDir Folder{"net_"}` member and include the temp-dir header here, because the support header stops pulling it in. Each test instance then gets its own folder, probably cleaned up when the fixture is destroyed; that depends on `cTempDir`'s destructor and needs a check. I am declaring `Folder` before `Link` on purpose. Members are constructed in declaration order and destroyed in reverse, so the folder outlives the socket and the peer. Any file handed to `SendFile` therefore still exists while the link tears down. A local `cTempDir` in each of the two tests would also work, but the member keeps the call sites as short as they are now.

For `ConnectFailures`, I will write the closed port inline at its only use as `cScriptedPeer(false).Port()`. The temporary peer dies at the end of that full expression, so nobody listens on the port any more, and a short comment will say so. The window in which the system could hand that port to someone else is the same as with the old helper.

The test currently creates a listening peer inside the loop for each socket type, and then a second one after the loop for the by-name connect. One peer built before the loop covers all three uses. None of the connects inside the loop should succeed, and the final plain connect to "localhost" succeeds against that same listener.

Two assertions become single expressions. In `PeerClosingDuringAWaitDropsPartialBytes`, the three separate checks on connected state, socket handle and buffered count become one comparison of `std::tuple(IsConnected(), GetSocket(), BufferedCount())` against `std::tuple(false, INVALID_SOCKET, 0u)`. A failure then prints all three values together. I need the element types to compare cleanly, and I expect `BufferedCount` to be unsigned, hence `0u`.

In the reset test, the `if (!GetParam())` block around `EXPECT_EQ(first, SOCK_ERROR)` becomes `EXPECT_TRUE(GetParam() || first == SOCK_ERROR) << first`. It keeps the same leniency for TLS, whose write may still land in a buffer first, and it streams the actual result on failure. The remaining expectations are unchanged: the later `Send`, the `SendFile`, and the receive after the reset. So the tests still pin down what they did before. Over plain, the first send into a reset link must report `SOCK_ERROR`. Over either socket, the third send and `SendFile` must fail. Files larger than two TLS file-send chunks must arrive whole.

Other suites that may have called `Files()` or `ClosedPort()` need a look, since both go away from the support header.